When a capture's end frame lies beyond where the animation ends, the plant time loops back to 1 and the capture keeps running. It captures the same frames again on every cycle and never completes. If the start frame is also beyond the end, nothing is ever captured and nothing is reported. The capture should instead end when the animation loops. If frames were captured, it should complete as usual. If none were, it should tell the user why.

LoopPlantTime today folds the loop test into a single expression: a time strictly greater than animationEndTime becomes 1.0, otherwise the time is kept. RenderFrame calls it unconditionally after the capture step, so nothing in the frame learns that a loop happened, and an armed capture just keeps going. I want to split the test out as PlantTimeLoops and declare it in the header next to LoopPlantTime. The frame loop can then branch on it, end an armed capture, and only then reset the time. LoopPlantTime keeps its behaviour and now reuses the predicate, so the two can never disagree.

The edge cases come from the strict greater-than. Landing exactly on the end does not loop, and a time bar lowered to the end does not either, so neither should end the capture. The capture has to see the time that passed the end, not 1. Tests should cover a loop while capturing, a loop without a capture, and both non-loop cases. They should check that a capture with frames completes and writes its animation, and that one with no frames gets the nothing-captured message.